The GUI sources do not match the project's formatting style. In this dialog, the includes are out of alphabetical order, and one warning call is wrapped by hand in a way the formatter would not produce. Other GUI files have similar drift. The code should come out as the formatter would write it, so that formatter runs and reviews show only real changes and the behaviour stays the same.

In this dialog, QMessageBox and QSettings sit near the top of the include block, ahead of QKeyEvent, QLabel and QLineEdit. That breaks the alphabetical order the other includes follow. In makeFolder, the QMessageBox::warning call for a failed model_->mkdir aligns its arguments under the open parenthesis and splits .arg(name, where) onto its own line. The formatter prefers to break right after the open parenthesis and keep the whole QStringLiteral(...).arg(...) chain on one line. I move each include into its sorted place and re-wrap that call. The title, the text "The folder \"%1\" could not be made in \"%2\"." and the early return all stay the same.

The same pass covers the sibling GUI files: Message initializers, long ternaries, settingsPage arguments and one-line ifs. Those are layout changes too. Two exceptions are that I drop a trailing comment in CellDelegate and turn the guarded switchSetting call in showWarningSummary into an early return. Nothing here needs a new test. The check is that the formatter now leaves the file unchanged and the build still succeeds.